Pushing a session event and pushing an edit event in the analytics manager are two near-identical copies of the same routing logic. Each either counts the activity into the funnel on the message thread or parks it in a pending counter for the timer. I want this logic in one place so the two paths cannot drift apart. Both the off-thread and on-thread behaviour must stay exactly as it is today.

Today `pushSessionEvent` and `pushEditEvent` follow the same steps. Off the message thread, a kind in range (`juce::isPositiveAndBelow` against `numCountedKinds`) bumps its slot in `mPendingSessionEvents` or `mPendingEdits` with a relaxed `fetch_add`. Anything out of range bumps `mPendingOtherActivity`, and the function returns. On the message thread, the function bails if `_getSessionFunnel()` is null. Otherwise it stamps `mLastActivityTime` with `now()` and calls `applySessionEvent` or `applyEditEvent` with a count of 1. The only differences between the two are which pending array and which apply function they use, so a fix to one can easily miss the other.

I'll move that body into one private member that takes the kind as an int, a reference to the pending array, and a pointer to the apply member. I prefer a member-function pointer to a template or `std::function`. It is plain, costs nothing, and matches how the request code is folding its two retry loops into one helper. To support this, the header needs `numCountedKinds` declared above the new declaration, plus an alias for the atomic array type that both pending members then use. One thing still needs a check: the apply functions take `ZELEventType` and `ZELCreationEditType`, so passing them as a `void (int, int)` member pointer only compiles if those are int aliases. If they are real enums, the signatures must be adapted.

A test should pin down four things. Off-thread session events and edits must land in their own arrays, not swapped. Negative kinds and kinds at or above the bound must go to the other-activity counter. On the message thread, a null funnel must drop the event without stamping the time. A live funnel must apply the event exactly once.